Log output can be forged or garbled today. Messages often carry names taken from files or peers, and `log` writes them to stderr (or passes them to the capture hook) exactly as given. An embedded newline, carriage return or other control byte can then split one entry into what looks like several, or corrupt the terminal. Every message should stay on one visible line, with such characters shown in an escaped, readable form. Separately, `formatDate` should give a sensible result for damaged dates, such as NaN or times far outside years 1 to 9999, rather than misbehaving.

Right now `log` takes the `string_view`, copies it unchanged into the capture hook, and otherwise prints it with `%.*s` after the timestamp and level name. Nothing escapes `\n`, `\r` or other control bytes, so a message that contains an outside name can start a fake new log line. I am adding a small escaping helper in the anonymous namespace. It turns newline, carriage return and tab into their backslash forms, and turns any other byte below 0x20 or equal to 0x7F into `\xNN` with lowercase hex. Everything else passes through, including bytes of 0x80 and above, so UTF-8 text is kept. I do the escaping once, before taking the mutex, so the work happens outside the lock. Both the hook and stderr then get the same escaped line. Since that string never holds a raw NUL, printing it with `%s` is fine.

I do the escaping in `log` itself rather than at each call site. Callers build messages by joining strings, like the keyed archiver's date error that quotes a key, and it would be easy to miss a caller. Tests that install a capture hook will now see escaped text, so any test that checks for raw control characters needs a look.

In `formatDate`, a NaN or very large double is cast straight to `time_t`, which is undefined behaviour or gives nonsense from the broken-down time. The new `Date` constants mark the first and last second of the calendar, so I map NaN to 0 and clamp to `Date::kEarliest` and `Date::kLatest` before calling `floor`. Infinities fall to the nearest end. Tests should cover an embedded newline and a 0x01 byte in a message seen through the hook, and check that NaN and ±1e300 format as 1970 or as the edge years.